The program still treats decoded mail text as CP932 and converts it to UTF-8 only at the point of display: in the mail viewer, the mail list, the tray tip and the CLI/JSON output. The decoders and the message model should produce UTF-8 themselves, so every consumer gets readable text directly and the scattered display-time conversions go away.

In the mail viewer, `FromCp932` runs `Cp932ToUtf8` on each field before `QString::fromStdString`, then turns CRLF into LF so the edit controls do not show each CR as a separate character. It is applied to the subject, from, date and body in `ShowModel`. The same CP932 assumption sits in the mail table model, the main frame's tray tip, the CLI mail rows and the message inspector. The tray tip is even cut with a CP932 lead-byte walk.

Once the message model hands out UTF-8, which the decoder fuzz checks now assert through `IsUtf8`, a second conversion here would garble every non-ASCII character. So this becomes `FromUtf8` using `QString::fromUtf8` with an explicit size. That avoids the `fromStdString` copy and handles a string_view that is not NUL-terminated. The CRLF replacement stays. The include of platform/code_page.h goes, since nothing here calls it any more.

The other callers drop their conversions at the same time. Undeclared header bytes go through `UndeclaredToUtf8`, and the tray tip cut moves to `CutUtf8`. A test should check that the viewer content for a message with Japanese text comes out unchanged and without CRs.